In the bulk tag dialog, adding a tag with Return makes the dialog taller. Because it is re-centred at its new height, the card jumps upwards each time, and the field the user is typing into moves under the cursor. Typing several tags in a row feels jittery. The dialog should open centred as it does now. Once open, each added chip should grow the card downwards while its top, and the field, stay where they are. When the window itself is resized, the dialog should centre again.

The overlay currently positions its card by centring it in the host window. It probably does this again whenever the content's size hint changes. In BulkTagDialog, every chip added by Return makes the content taller, so the card's y moves up by half the growth each time. The input the user is typing into drifts up with it. Centring on open is right, and so is centring on a real window resize. What is wrong is re-centring on growth that comes from the content.

I want the overlay to keep its current top edge when only the card's height changes, so the card grows downwards. It should fall back to centring when the host window changes size. One alternative is to pin the top inside the dialog by reserving room for chips in advance. That would waste space and wouldn't help other overlay content. Handling it where the card is positioned keeps the fix general. I still need to check what happens if the grown card reaches the window's bottom edge. It should probably be clamped or pushed back into bounds rather than spilling off-screen, but five short tags in a 700-pixel window shouldn't get near that.

The test should open the dialog in a 900×700 window and wait for the open animation to finish. It should check the card opens centred within a pixel. Then, for five tags including non-ASCII ones like "Düzenli" and "İnşaat", it types each one and presses Return, drains events, and asserts that the card's y is unchanged and its height never shrinks. It should also confirm the card ended up taller overall. Finally, it resizes the window to 760 high and waits until the card is centred again.